In a scripted headless run, a touch sequence breaks if its target disappears mid-gesture. A finger that is already down has its move or end dropped, so the window never sees the touch finish and is left with a stuck touch. Separately, the ad events buffered during launch are not flushed when per-line flushing is on.

Right now ScriptedRun::touch resolves a named target through tapTargetPoint on every phase. If the lookup fails, it returns early whatever the phase is. That is fine for a began phase aimed at nothing. For a moved or ended phase, though, a target that closes or moves away after the finger went down means the window gets a touchBegan with no matching end. I want to remember the last point of each touch id while it is down. When a target can't be found for a touch that is already down, I reuse that point instead of bailing out. A new touch on a missing target is still skipped. Any began or moved phase records the point, and any other phase clears the entry. This needs a map keyed by id in the header, which is why it pulls in Geometry.

In start, m_early is replayed into the log, but nothing flushes it when m_flushEachLine is set. I add a flush there so those lines show up at once, the same as later lines. A test should pin down two things: an end on a vanished target still reaches the window at the last known point, and a begin on a missing target does nothing.